A beam group can be stored in the device's beam store in two ways: from configuration trees through the general chain-config call, or from precomputed per-channel steps through the step-store path. Each builds the two store lines, gain then phase, with its own code: its own prefixes, its own field order and its own header arithmetic. Nothing keeps those lines identical, so a change to one path can quietly make the two disagree on the wire. Both paths should produce the same store lines for the same data, written one way, with their current error behaviour kept.

Today `setChainConfig` builds each line inline. It takes the prefix plus the header, walks positions up to `icCount` through `layout_.icOrder`, and for each IC walks the trees, the polarizations and the kind's fields, appending integers through `appendInteger`. `storeChainSteps` writes the same two beam-store lines separately. It spells out "BEAM_PATTERN_STORE_TDBS_ " and "BEAM_PATTERN_STORE_FBS_ " a second time and computes the header, along with its zero-division check, a second time. It formats numbers with its own `std::to_chars` lambda and fixes the order by hand: disable, gain and COM step go to the first line, phase to the second, filled in parallel. The chain bounds lookup through `chainIcMap` is also written twice as lambdas.

The root cause is duplication. The field lists that `setChainConfig` uses, `kGainStoreFields` and `kPhaseStoreFields`, are the description of what a store line holds, but `storeChainSteps` ignores them and hard-codes its own order. If one side changes, the step path and the tree path send different lines for the same beam, and no check catches it.

I plan to pull out the shared parts into small helpers: one for the chain's IC count with its IndexError, one for the beam-store header with its ZeroDivisionError, one for appending a number, and one that writes a single chain line from a kind, a header, `icCount` and `icOrder`. That line writer calls back for each IC it takes from the order, so the prefix and the position loop exist only once. The pair of store kinds becomes one constant array that both paths iterate.

With that, `storeChainSteps` no longer assumes an order. It walks `kind.fields` and maps each field to disable, gain or phase from the `ChannelSteps`, or to the COM step from `coms`, so it follows whatever the kind declares. I considered having `storeChainSteps` build value trees and call the tree path, but that throws away the flat, fast layout it exists for. A shared writer with a per-source callback keeps both representations. `setChainConfig` can hold its kinds as a span over local single-entry arrays or the shared array, instead of filling a vector. Its lines are pushed inside the try, and the debug log reads `lines.back()`. The `prefixes` handed to `sendChainLines` in the step path come from the same kinds.

Edge cases need care. An order shorter than `icCount` must still raise IndexError, which the writer does per position. In the step path, an order entry outside [0, `icCount`) must still raise IndexError before anything is read, so that check moves into its callback. The coarse size check on `steps` and `coms`, and the negative `icCount` check, stay ahead of the loop. The lines are now built one after another rather than side by side, but nothing is sent until both are built, so an error still sends nothing. The zero `beamSavingCount` check keeps its place after the count lookup in both paths. I am dropping the `reserve` calls. `pyfmt::repr` on an int64 should give the same decimal text as `to_chars`, but I should confirm that, and then the `<charconv>` include goes away.

A test should feed `storeChainSteps` and `setChainConfig` the same beam as steps and as trees, with several configs, and require byte-identical TDBS and FBS lines in that order. It should also pin the IndexError for an order entry outside the chain and for a too-short order, the ZeroDivisionError for a zero saving count, and the refused-value message that names the kind's prefix.